The test UDP receiver always binds to whatever free port the system picks. Some output tests need to listen on a port they choose in advance, for example one already given to the tool or to another peer before the receiver exists. Tests should be able to ask for a particular port, on IPv4 or IPv6, loopback or every address. Existing tests that take any free port must keep working unchanged.

Today the constructor makes a datagram socket for the given family, sets a large receive buffer and binds it to loopback or the any-address. It never sets the port, so the bind always lands on an ephemeral port and tests read it back through Port(). A test that must meet a port fixed beforehand cannot do that. I will add a third constructor argument, a port, defaulting to 0. Because of the default, current callers that pass only the family and address choice bind exactly as before. Adding a separate bind-to-port helper would duplicate the address setup, and a default argument avoids that.

The port goes into sin_port or sin6_port through htons, in both branches, so IPv4 and IPv6 behave the same. The storage is probably zeroed before it is filled, so leaving the port out still gives 0; I will check that. If the requested port is taken, bind fails and the constructor throws as it already does. I will update the header comment to mention the optional port. A test should bind to a known free port and confirm that Port() reports it and that datagrams sent there arrive.